The core helper that decides what a click on an effect-list row does has an unclear Italian-looking name, effetto_cliccato. Its result field effectChosen suggests "the user picked something" when it actually means "this is the algorithm stored on the pedal". Rename both so the code says what it means, and keep behaviour unchanged.

Today effetto_cliccato refuses a greyed row in FX Bank Mode and otherwise logs the index and name. It sets effectChosen when rowText exactly equals storedEffectName, and from that derives enableRequest and disableRequestAssignStore. enableLoadIr comes from whether the selected category is the Impulse Response display name. The logic is fine. The names are what mislead: "chosen" is true only when the clicked row matches the held algorithm, and any clicked row has been chosen in the ordinary sense. I rename the function to effectListItemClicked and the field to isHeldAlgorithm so that it names the comparison it records.

This is a pure rename, so the header declaration, the struct comment and the tests using the field all need updating together. The Qt slot of the same name and the editor state's flag should follow for consistency, along with their test callers. Existing tests already cover exact case-sensitive matching, the greyed refusal and Preset Mode ignoring row state. They should pass unchanged apart from the names.